A logical link read from a file can hold 51 conditions, one more than a link takes. Opening it in the condition builder and pressing OK closes the dialog, but the link stays as it was and the builder's edits are lost without any message. OK with too many conditions should instead warn, say how many conditions must go, and keep the dialog open and the link unchanged until conditions are deleted or the user cancels. Separately, "Zur Verbindung konvertieren" with no condition listed should still answer 3 (convert), not a plain cancel, and leave the link untouched.

Today TFrmVerknwahl::done maps the result to 1, 3 or 2 and stores it in fClosedWith right away. Only if Link, fWork and Stm are set and the list holds at least one condition does it write anything. For 3 it makes a plain link and copies it back. For 1 it calls WriteConditions and copies the record only when that succeeds. With 51 conditions, WriteConditions probably refuses because a link takes at most kMaxConditions. The dialog then still closes with fClosedWith at 1, the link is unchanged, and the user is told nothing. That is the silent loss to fix. The final else branch turns any non-cancel result into 2 when no condition is listed. So "Zur Verbindung konvertieren" over a condition that names a vanished flag reports a cancel rather than 3.

The fix for the first case belongs in done, before anything is stored. If the closing result is 1 and the item count exceeds kMaxConditions, I show a warning and return without calling QDialog::done, so the dialog stays up. The warning has two sentences joined by "\r", formatted with FormatNumbers. The first gives the count and the limit. The second says how many conditions to delete and that Abbrechen leaves the link as it was. I could clamp the list to 50 and write that, but that would drop a condition the user never chose to drop. I could also let OK fail quietly as now, but that is the bug itself. Refusing the OK and naming the surplus leaves the decision with the user. It needs the text header for FormatNumbers.

Refusing inside done has a side effect in Execute. If RunLogicDialog returns while fClosedWith is still 0, Execute calls done itself. With too many conditions that call is refused again and fClosedWith stays 0. So after that call Execute must fall back to 2, meaning the link is left as it was, and never hand 0 back to the caller.

For the second case I narrow the fallback. Only a result of 1 with no condition becomes 2, because OK needs a condition. A result of 3 with an empty list keeps its answer and writes nothing, and the link keeps its kind and table. While I am in done, I merge the WriteConditions check into the else-if condition, which reads more plainly. Cancel paths stay as before.

The tests go in the link dialog suite. The existing fifty-condition test builds flags in a loop, and I need the same flags again, so I pull the loop into an AddFlags helper on the fixture. One new test fills a link with 51 flag conditions and sets its kind to 1. Pressing OK must show exactly one message with the full German text. The test expects "\n" between the sentences, so the message path probably turns "\r" into a newline. Then Abbrechen must leave LogicTable and Kind as they were. A second pass checks that nothing is written while the dialog stays open. It deletes condition 50, and the next OK then passes without a message. The link must hold 50 conditions with EXTRA59 last and kind still 1.

The other test drives the builder directly with ConvertAllowed set and a stored condition on a missing flag. The list should be empty and the convert button enabled. Clicking it must make Execute return 3 while kind and table stay unchanged.